The whole-game test plays full games for one to four players and checks the high-score window and the saved settings. It only ever runs against a store that can be written. Nothing shows what a finished game does when the settings folder cannot be written. I want one more case covering that. The game should still reach Game Over and close cleanly, and every failed save should be reported as an error message rather than lost. No high-score greeting should appear. I also want the test simpler, and to confirm that a held die keeps its face across a throw.

Today wholeGame runs one row per player count and scripts the dice so no throw is five alike. Each turn it throws, holds die 1, throws again and scores a category, with one undo on the first turn. To pick the category it keeps a per-player vector of how many categories have been scored. It walks kScoreSheet counting rows where isCategory() is true. That bookkeeping is more than the test needs. Every player scores in sheet order, so the round number, turn / players, decides the row. For rounds below six it is the round itself. After that it is the round plus three, skipping the three non-category rows that follow the upper section. I index the sheet directly that way. Before clicking, I also check that the label shows the bitmap cursor, so a wrongly chosen category fails as "not open" rather than as a confusing score mismatch.

The hold check only asserted that shpHold(1) was not hidden. I want it to say more. I read DieTag(1) right after clicking the die and compare it after the second throw, so the held die really kept its face. I check the hold shape with isVisible() instead. The many bare findChild calls, plus the hand-rolled click lambda with QVERIFY2, become the shared Find helper, which stops the program with the control's name when a control is missing. That helper and the common Qt headers live in TestSupport.h now. That is why this file can drop its own QAction, QTest, QTimer and other includes, and no longer includes engine/FakeBoard.h.

The new case needs a store that cannot be written. I remove StoreFolder() recursively and open a plain file at that same path. After that no settings file can be created under it. I do this only after the board is shown, so start-up reads the settings written just before and the game is configured normally. Only the saves at the end fail. The row is two players with a writable column set to false. The existing four rows pass true.

To see the failures I install an ErrorRecorder for the rest of the test, which collects messages instead of showing a box. When the store is writable there must be no messages at all. When it is not, I expect players + 1 of them: one for each total offered to the high-score table, and one for the settings saved on closing. This count is probably the most useful thing to pin down, because it proves each save path reports its failure once rather than silently or repeatedly. The greeting list must come out empty in that row, since no score can be entered and the scores window should never come up.

Edge cases: the blocking file must go away before the next row, or ClearStore and the following runs would inherit a broken folder. So I remove it right after closing the board and checking the error count, before the early return that skips the stored-value checks for the unwritable row. The undo on turn zero still runs in both rows, and Game Over is still required in both.

For the writable rows, the checks on the stored player count and the high-score table in totals order stay. So does the check that no entry is stored beyond the last player.